When a duplicate copy that is a hard-linked file is removed, whether moved to the trash, deleted by the application or deleted by the privileged tool, the removal itself moves the file's change time. The other names of that file stay in the result, but they still carry the change time the scan recorded. Later they look as if something else changed the file, even though only our own removal touched it. The names that stay should take the new change time, but only when that removal is provably the only thing that changed the file.

In `DuplicatesRemover` today, a copy that shares its file with other names goes through one of three paths. `recycleDuplicateItem` trashes it by a rename and hands the unchanged `linked` list to `m_linkedFiles.moveToTrash`. `deleteDuplicateItem` unlinks it through `ClaimedRemoval::removeCopy`. `handOverToRootRemover` passes it to the privileged tool. None of these paths records what the removal did to the file's change time. A rename or unlink of one name updates the inode's ctime, so every remaining name in the container goes stale against the disk, and any later check that compares recorded times probably treats them as changed by someone else. `receiveChecks` also drops the check's `hasOtherNames`, so the planned copy never knows the scan met it under other names.

The fix is to learn the new change time from our own change, not by re-reading a surviving name afterwards. A plain re-stat could not tell our rename or unlink apart from some other writer touching the file in between. After an unlink or rename the removed name is gone, so the file has to be held across the change. I am adding `ClaimedRemoval::HeldFile`, an O_PATH, no-follow descriptor on a regular file. Before the change, it checks that the file is exactly what the scan recorded: device, inode, size, modification time and change time. After the change, `renewalAfter` accepts the new ctime only if the file is the same item with the same kind, size, mtime, owner and mode, and has exactly `namesTaken` fewer links. That count is 0 for the trash rename and 1 for an unlink. The renewal carries the checked ctime it replaces.

For the trash path I hold the file only when it is not a folder, has linked names, and has both recorded times. Then I stamp `changeTimeAfterNs` on the matching entries of a copy of `linked` before calling `moveToTrash`. For the application's delete, the outcome now carries `renewed`, and `removeCopy` chains renewals when several names of one file go. For the root tool I open nothing unless the planned copy has `hasOtherNames`, is a file rather than a folder, and has both times. I also drop the hold if `st_nlink` is below 2. That way a disk that stopped answering only ever sees the tool's request. Folder copies removed by the tool keep their recorded times, because the tool reports no such change. The renewal counts only when the tool reports `removed` and the copy is gone or unreadable.

Renewals travel the same way other outcomes do. `noteRenewedChangeTimes` returns when `mayReport()` is false, so work that was given up tells nothing. Otherwise it queues the copy's index and its renewals onto `m_arrRenewed` on the working queue. `updateContainerForced` turns those entries into items, skipping those whose copy has no item, and passes them to `applyRemovedBatch`. On the main thread, `m_pContainer->renewChangeTimes` runs before the gone and removed copies leave, so a name that takes a removed copy's place in its group inherits the renewed time.

Edge cases: a copy with no recorded ctime or mtime gets no renewal. A file replaced or modified between the check and the removal fails `wasExactly` or `renewalAfter` and keeps its old time. A hold that cannot open the file, or that opens something other than a regular file, does nothing. The header also needs the new `Renewals` alias and the `m_arrRenewed` member. The container's `renewChangeTimes` needs a look to confirm it matches names by device and inode and replaces only the recorded time that matches the checked one.

Tests should create a file with two hard links and remove one name through each of the three paths. Each time, the surviving name's recorded change time should equal the new ctime on disk. Further cases should confirm that no renewal happens when the file's mtime or size changes before the removal, when the root tool handles a folder copy, and when the run is given up. A case where one removal takes two names of the same file should check that the chained renewal still reaches the name left outside.